Two things in the main window mislead the operator. When the link drops or the user disconnects, the instruments keep showing their last readings as if they were still live. They should plainly stop reading whenever there is no working connection and resume when one is made. Also, the COM settings dialog opens with a port picked by its old position in the list. When the list of ports changes, the dialog preselects the wrong port, and accepting it then silently switches the connection. The dialog should open on the port the session actually uses.

Today the window's connection states are ShowDisconnected, ShowPortLost and ShowConnectedControls. They set the buttons, the speed box and the LED, but none of them touches the instruments. After a disconnect, or while a lost port is waiting to reconnect, the meters keep the last values they received and look live. I want each state to say whether the instruments are reading, through a helper I call ShowInstrumentsReading. ShowDisconnected and ShowPortLost pass false. ShowConnectedControls passes true, placed before the link-health reset and the connectionChanged signal, so anything reacting to the signal sees the instruments already live. A port-lost state that is still trying to reconnect should count as not reading. I still need to check what the helper does to the meters and whether any other path bypasses these three functions.

For the COM dialog, ComSetVrHyperButtonClick presets the form from m_comPresets.ComPortIndex, an index into whatever port list the form builds at that moment. If a USB adapter is plugged in or removed, that index points at a different port. Session.SetPort already holds the port name that is actually in use, so I preset from Session.ComPortName(), converted to a QString. Preset therefore has to accept a port name and find it in its own list. That signature change belongs in the form's code.

Once the preset is name-based, the cached ComPortIndex has no reader here, so I stop updating it. WriteComSettings still takes an index, so I pass m_frmComSet->PortIndex() straight from the form. Whether the field and its loading code can then go needs a look elsewhere. BaudRateIndex, AutoConnect and the reconnect handling stay as they are.

Edge cases: the session's port may be missing from the list or may be empty. Preset must handle that sensibly, probably by selecting nothing or by keeping the name as text, and it must not fall back to some unrelated port. Tests should cover three things: the dialog preselects the session's port after the port list order changes; the instruments go to not reading on disconnect and on port loss; and they read again on connect.